The benchmark's comparisons are skewed. The curl baseline sends every archive to /dev/null, so curl skips the disk writes that our own downloader presumably has to do, and the download comparison flatters curl. The CRC comparison between our FileCrc and zlib's crc32 times each side only once. Any background load or cold cache that lands on one side distorts the ratio. I want the curl baseline to do comparable work by really writing each archive to disk. I also want the CRC timings to hold steady from run to run, so the reported ratios reflect the code and not the machine's noise.

Right now the curl config file gives each URL `output = "/dev/null"`, so the baseline times only the network and parsing. Our engine's download leg presumably lands the archives on disk, and that makes curl look cheaper than it really is. The fix is to give curl a real destination. I'll create a `curl` directory under `base` and write each entry's output as a numbered file there, using a running counter `n` that increments per item. I number the files instead of reusing `item.url` so I don't have to worry about nested paths or name collisions inside the output directory. curl won't create missing parent directories without `--create-dirs`, so I need `fs::create_directories(curl_out)` before the list is written. Everything else stays as it is: the same `curl -s -K` invocation, the single connection, and one fetch after another.

The CRC section currently takes one timestamp pair for `darvell::FileCrc` over all installed files, then one for the fopen/fread/crc32 loop. A single sample is at the mercy of page-cache state and whatever else the machine is doing. Also, whichever side runs first warms the cache for the other. I'll run three rounds that alternate the two measurements and keep the minimum of each, starting both `crc_s` and `zlib_s` at 1e9. Alternating gives each side roughly the same conditions, and taking the minimum filters out interruptions better than a mean would. I'm not adding a separate warm-up pass because later rounds already serve that purpose. `std::min` needs `<algorithm>`, which is probably already included, but I should check. `sink` keeps XORing across rounds so the work can't be optimized away. Its final value changes with the round count, which is fine as long as it is only consumed and never compared against anything.

The 1 MiB `buffer` stays outside the loop so it is allocated once. The fopen result still isn't checked, and I'm leaving that behavior as it is here.

To check the change, I'll confirm that after the curl run the `curl` directory holds one file per item and that each file's size matches its archive. For the CRC part I'll confirm that both reported times are finite and positive, and that the ratio barely moves across repeated runs.